Starting the app against files from an earlier version should bring them fully up to date. Today the drivers file gets only its time index, so a repeat check by serial number has no index. The verifications file should also exist after start, since verification records now travel with imports.

Today the test expects the drivers file to carry one index after an old-version file is opened at start, while the settings file gets two. The repeat check that looks up earlier drivers by serial number probably scans the whole table without an index of its own, so start-up should also give the drivers file a serial-number index. With verification records now kept in their own SQLite file, one that the import reads from a Verifications table, start-up should create that file too. Then an old installation is not left without it, and later imports and queries have somewhere to look.

I am changing the expectation to two indexes on the drivers database, the time and the serial number. I am adding a check that VerificationsDatabasePath() exists after Create. The start-up code still needs a look to make sure it creates that file and adds the index to existing files. The other checks stay the same: two indexes on the settings database, an empty pending-records label, and no dialog messages.